The routine that reads an aerofoil section from coordinate text is one long function. It parses the lines, splits the points into upper and lower surfaces, fixes their order, merges the leading edge, closes an open trailing edge and resamples, all in one body with deep nesting. It is hard to follow, review or change one step without touching the others. I want it broken into readable phases so each step can be understood alone. Behaviour must not change: every accepted file, every error message and every note must stay exactly as it is today.

Today `ReadSection` does everything inline. It parses the text into `rows`, then builds four local vectors `ux, uy, lx, ly` in one of two ways. If `twoBlocks(rows)` holds, it reads two blocks after their point counts. Otherwise it treats the rows as a point list: it reports mismatched counts, requires at least 5 points, finds the leading edge as the smallest x, and then either walks out from that point or splits two surfaces given one after the other. After that it swaps the surfaces when the upper mean ordinate is smaller, checks that x never turns back, merges the leading edge and drops duplicates, shears an open trailing edge shut, and finally calls `fitSurfaces` and assembles `sec.x`/`sec.y`. The point-list branch sits two levels deep inside an else, and the function is long enough that the separate phases are hard to see.

The phases already pass only a small amount of state between them: the four vectors, the chord, the file name for error locations, and the notes list. So I'll gather the vectors in a `Surfaces` struct and give each phase its own function in an anonymous namespace. `splitSurfaces` handles the two-block case and hands the point list to `splitPointList`. Then come `orderSurfaces`, `joinLeadingEdge` (which returns the chord) and `closeTrailingEdge`. Each takes `sec.notes` by reference, so notes are added in the same order as before. `ReadSection` is left with parsing, naming and the calls in sequence. I prefer this to a class holding `Section` state because nothing outside the reader needs these steps, and free functions with explicit arguments make the data flow plain.

To keep the long middle of the leading-edge and trailing-edge code unchanged, both functions bind local references `ux, uy, lx, ly` to the struct members. The code that inserts the shared point and counts `dropped` then reads as before. `closeTrailingEdge` needs `tiny` again, so it recomputes `1e-9 * chord` from the passed chord, which gives the same value. Inside `orderSurfaces` the names change to avoid shadowing: the mean lambda's accumulator was `s`, and the loop pointer was `s` with buffer `x`. These become `sum`, `x` and `b`. The trailing-edge loop pointer becomes `side` for the same reason. The trailing-edge block can return early when the gap is within `tiny`, which removes a level of nesting.

Edge cases need to keep their exact order of checks. The count-mismatch check and the five-point minimum run only on the point-list path, as now, and the mismatch comes before the minimum. In the two-block path the "a surface needs 2 points." error stays first. The swap note comes before any turn-back error. The chord check and the three-distinct-points check stay in the leading-edge phase. The wide-gap error stays ahead of the shear. All messages must stay byte for byte the same, including the `%.6g` and `%.3g` formats.

Nothing outside the reader should need to change, because the `ReadSection` signature stays the same. Related long functions elsewhere seem to be getting similar treatment, but that is separate from this work.

Tests should pin down the current behaviour. They should cover a two-block file, a list running from the trailing edge round to the trailing edge, and a file with the surfaces given one after the other from the leading edge, checking the resulting coordinates and the notes in order. They also need an input listing the lower surface first to check the reversal note, an open trailing edge under the limit to check the shear and its note, and one over `kMaxTrailingGap`. The error cases need coverage with their exact text and line numbers: mismatched counts, fewer than 5 points, a surface that turns back, too few distinct points, and no chord.